Multiplying complex matrices costs the full complex arithmetic even when every entry is real, and that is the common case. Real matrix products should be about four times cheaper. The results must stay the same sums over real parts, with the imaginary parts of the result left as a freshly constructed matrix leaves them.

Today Product walks i, k and j and multiplies whole Complex values a(i,k) by b(k,j), accumulating into p. When both operands have only zero imaginary parts, three of the four real multiplications per term are products involving zeros, and they add nothing. I can scan both matrices first with a small AllReal check that looks for any im different from 0.0L. If both pass, I accumulate each output row in a plain std::vector<long double> over the real parts, reading b's row k directly from b.e at offset k*b.cols, and then write the row into p.at(i,j).re. This keeps the same i-k-j order and the same per-element sums, so the results should match the complex path. I avoid a separate real matrix type, because callers would have to change.

The imaginary parts of p are never written. They stay as the ComplexMatrix constructor sets them, which is probably zero, but I need to check that. The AllReal scan costs O(n²) against O(n³) for the product, so it is cheap. A matrix with one nonzero imaginary entry must fall back to the complex loop. A test should compare the two paths on real inputs, check a mixed input, and cover empty and non-square shapes. I also need the <algorithm> and <vector> includes.